Every window opened by the screenshot tool, the benchmarks and the tests shares one process-wide Updates model, which is reached through a global accessor. State such as a known update then leaks between uses. Each caller should supply its own Updates model when it opens the main window, so every run starts from a clean, controlled state.

Today this screenshot program takes Updates::global() and fills in a known update, version 1.2.0 with notes, so that the sidebar button and the confirmation show. The singleton is created lazily, parented to the application, and shared by everything in the process. The Shell probably reads the same instance inside open_main_window. That hidden coupling is the need here: tests cannot isolate the state, and the model's lifetime is tied to the application. I considered keeping global() and just resetting it. I drop it instead, and open_main_window takes an Updates& that it hands to the Shell. launch then creates a heap Updates parented to the application and starts the periodic checks there.

In this file I create a local Updates that outlives the window. I keep the pointer name so that the code setting the update stays the same, and I pass *updates through. The benchmarks, the fixture and the settings bench change the same way. The model test drops its singleton assertions. Tests should check that a fresh Updates starts empty and that the page-focus test reads the fixture's own model.